In `vrx run`, the runner's own printout command is called LOG. 4D names ignore case, so LOG takes the place of 4D's natural logarithm function Log. A method that calls Log(Exp(3)) or LOG(1) therefore prints instead of computing. The only way to reach the real function today is its token, Log:C22. The printout command should move to a name that does not clash with any 4D function, and that name is ECHO. Log, in any case, should then behave exactly as in 4D, so real project code runs unchanged.

Today the runner gives the name LOG to its printout command, and the test helpers collect those printed lines, joined by "|", as a method's observable output. The Arithmetic test states the compromise outright: 4D's Log can be reached only by its token, Log:C22, while "LOG stays the runner's printout". Name lookup is case-insensitive, so the bare names Log, LOG and log all resolve to the printout. Ordinary 4D source that uses Log for a logarithm therefore either prints something or fails on its argument count. Nothing in it computes a logarithm.

The cause is a naming collision, not a bug in the math. A runner-specific command must not share a name with a documented 4D command or function. I could keep LOG and try to tell the two apart by context, such as whether a value is expected or how many parameters there are. That would be fragile and surprising, because LOG(1) as a statement and Log(1) inside an expression would mean different things. Renaming the printout is the clean way out. ECHO is short and clearly means "print this line", and it does not collide with the 4D names I rely on. Whether it clashes with any other 4D command is still worth one check against the command table.

Once the name is free, Log should resolve to the 4D function under every spelling. The Arithmetic case pins this down by printing Log:C22(Exp:C21(2)), Log(Exp(3)) and LOG(1) together and expecting "2 3 0". That one line covers the token form, the mixed-case name and the all-caps name that used to be the printout. The odd comment explaining the old compromise goes away.

Every other test that prints through the runner has to switch to ECHO. That includes the classic-language cases, the modern-syntax cases, the syntax and name-resolution cases, and the `vrx run` CLI tests that write .4dm files. The comments describing the collected output change from "LOG lines" to "ECHO lines". The expected outputs themselves stay the same, because only the command name changes.

A few edge cases are not mechanical. The argument-count error must now name the command, so "ECHO takes 1 parameter, not 2" replaces the LOG message. The unclosed-string error on ECHO("abc) moves from column 5 to column 6, because the opening quote now sits one character further right. Columns count characters, so this is a real position shift and not a formatting tweak. The missing-End-if and Case-of cases keep their positions, since they point at the first column of other lines. Beyond the tests, the runner's command registration, its help or documentation text, and any sample methods probably still mention LOG and need a look.

The tests should pin down several things. ECHO prints exactly one line per call and rejects a second parameter by name. Log is the 4D logarithm whether it is written by token, in mixed case or in capitals. The error columns follow the new name's length. The existing expectations for the CLI's exit statuses and output must keep holding with ECHO, so that the change reads as a pure rename plus the freed Log.